Today the probe reads only the built-in pair of status pages, upstream and downstream. A modem that serves some other family of status pages, whether through different paths or behind an HTTP Basic login, just yields "no readings in the page" on every run. That looks like an outage when the modem is actually fine.

The probe should read such modems too. The family can be named in MODEMPROBE_MODEL. Failing that, it should be found once, by looking at the modem when the built-in pages are plainly not there, and then remembered for that address. Verbose output should say which family was read and how the probe knew. A refused login should be reported as a setting to fix, not as a failure.

ReadModem currently builds the Bridge (point A) and PageTimes, then reads the upstream page inline and calls bridge.AfterUpstream and page_times.AfterUpstream (point B). After that it reads the downstream page and calls the downstream pair (point C). It copies the cell counts into tx/rx/mer only at the end, just before working out SourceOf. Everything assumes there is one source of pages, and the bridge points are tied to the positions of those two fetches.

I want a choice made ahead of the reads: the family named in the setting, the built-in pages if the setting names them, a remembered family, or the built-in pages followed by detection. So I'm pulling the built-in read out into ReadBuiltInPages and the choice into ReadPages. Points B and C go into a small BridgePoints struct, which holds the bridge and page times and sets both bridge and stored_age on each page. That way every path reaches B and C the same way. The cell and mean copies move inside the built-in read, right after each page. SourceOf then reads record.tx.cells and the others, which stay empty for a family reading. A simpler option would be to run detection before anything else or to fork the whole function. That would either add requests to every run of an ordinary modem or duplicate the bridge logic. Running detection only after the built-in pages have answered keeps the common case unchanged.

The trigger needs care. Detection should only run when both built-in pages answered and neither is theirs: each either returned 404, or returned 200 with no error yet wasn't read. A timeout or no response could just mean the modem is down, so it must not set off detection. If either page read, the modem is the built-in kind and its name becomes kBuiltInFamily. A remembered family is tried first. If its reading comes back kNotItsPage, I record the name in forgotten, fall back to the built-in pages, and pass the pages it already fetched to DetectFamily so nothing is fetched twice. Any other outcome, including a refused login, keeps the remembered family. A refused login is a password problem, not a different modem. When detection succeeds I call RememberFamily before reading the family with the pages detection already holds.

TakeFamilyReading resets both PageRecords and all readings, then fills them from the family's averages. A page counts as read when its count is above zero. Source is kNone, because SourceOf fills it in later. The family path can run after the built-in pages have already called B and C. That is acceptable because a page that failed saves nothing at B or C, and the second call simply reflects the family's reading. There is one more edge: a setting that names an unknown family. Start-up validation should already reject it, but if it gets through I still call both points so the bridge serves stored values.

Beyond this file, PageRecord gains login_refused and not_its_page and RunRecord gains a FamilyRecord. Verbose output needs a family line, one line per detection step, and wording for a refused login. The remembered-family store needs encoding, recall and remember functions. The context also has to carry the family setting, fetcher, host, login and deadline, which probably means a look at where RunContext is built.

Tests should cover these cases. Both pages 404 leads to detection, a family is remembered, and the readings land in tx/rx/mer. One page timing out means no detection. The built-in pages reading normally means no detection requests at all. A remembered family still serving its page means the built-in pages are never fetched. A remembered family returning not-its-page sets forgotten and reuses the fetched pages. A refused login sets login_refused on both pages, and the bridge then serves stored values.